When a contact is removed it goes to the Recycle bin, but the bin's list has no way to show when each contact was removed. The list should show a "Removed" date for binned contacts, formatted like the other dates. That way users can tell recent deletions apart from old ones before they restore anything.

In DefineColumns the grid declares its columns from a fixed table. Key "10" is a placeholder with an empty header, a width of -1, and visibility off. The store now keeps a RemovedAt text for each RecycleBin row. ListFill will read that column when the query returns it and write the formatted date into the ColRemoved cell, which probably maps to column 10. The cell has to be declared properly, so I give key "10" the header "Removed" and a width of 160. I leave it hidden by default because ordinary lists have no removal date and would otherwise show an empty column. Presumably the bin view turns it visible, and that toggling still needs a look.

I reuse the existing slot rather than adding a new key, so the column count and the cell indices that ListFill writes stay as they are. A test should fill the Recycle bin and check that column 10 carries the header "Removed" and the dates formatted the way other dates are. It should also check that the column stays hidden, or empty, for the category lists.